The airport reader reports its `AirportNotFound` and `RunwayNotFound` results as 16-bit integers that hold -1 for true and 0 for false. Every caller has to remember that convention, which is easy to get wrong. These two flags should behave as plain true/false values everywhere they are read.

Today `AirportReader` declares `AirportNotFound` and `RunwayNotFound` as `std::int16_t`, and a header comment documents -1 as true and 0 as false. `FirstSearch` resets both to 0, sets `AirportNotFound` to -1 when no record matches, and sets `RunwayNotFound` from `RunwayCount == 0 ? -1 : 0`. Callers then compare against 0 or -1. This fuzz target does both: it checks `RunwayNotFound == -1` against `RunwayCount == 0`, and it tests `AirportNotFound == 0`. I want both fields to become `bool` and keep their meaning. Simply hiding the -1 behind a named constant would still leave an integer that can hold a third value, so a real `bool` is the better fix. Once the fields are `bool`, `RunwayNotFound` can be assigned `RunwayCount == 0` directly.

Every reader of these fields has to change along with them. In this target the runway invariant becomes a direct equality between `RunwayCount == 0` and the flag, and the airport branch uses `!AirportNotFound`. The unit tests, the benchmark check and the command-line printout all need the same update. The benchmark condition inverts to `AirportNotFound == found`, so that one needs care. One edge case should stay pinned down in the tests: when a database file cannot be read, both flags stay false and the caller relies on `Fault` instead. A search that follows a failed one must also reset both flags. While I am in `FindRWYsurface`, I will give its `Crap` parameter a descriptive name.